Painting the window view headless depends on the caller first pointing the global planet at its grown globe and afterwards clearing it again. If a caller forgets either step, the paint silently draws whatever the global holds. The window painter should be given the globe it is to draw, and the program's planet should live exactly as long as its window does.

Today the grower sets g_globe to its globe before calling PaintWindowView and resets it to nullptr afterwards. The window-view test fixture likewise sets g_globe in SetUp. PaintWindowView takes only sizes, a dissect count and the picture to fill, so what it draws is decided by whoever last wrote the global. I am passing the globe in explicitly. Inside the painter, the program gets a planet of its own built from the grown grid with Globe(globe.Points()). A small scoped holder points g_globe at that planet and nulls it on exit, so the planet is given up when the window is. If the nothrow allocation fails, the painter returns a failure string. The grower's call site and the non-Linux stub need the new signature.

The test should pin down two things. It calls PaintWindowView with *m_globe and checks that g_globe is nullptr afterwards. Because the fixture no longer sets g_globe, the test must point g_globe at m_globe itself before computing the expected pixels. It also checks that the dissect count stays 301, so nothing grew while painting.